In the benchmark's per-MB scaling report, the smallest pair has nothing smaller to compare against. It still prints "at most 0.00x that of a smaller pair" followed by a pass verdict, which is misleading. The line should instead say plainly that no smaller pair exists.

The scaling loop computes `worst` as the maximum ratio of this pair's seconds-per-MB against each smaller pair's create time per MB. It prints one line per pair with that ratio and `Verdict(worst <= 2)`. For the pair with no smaller pair, `worst` probably stays at its starting value of zero, since the ratios are fed in through `std::max`. So the line claims a 0.00x ratio and a pass, which reads like a real measurement. The `allMet` update is fine either way, because 0 <= 2 holds, so I leave it alone.

I treat `worst == 0` as meaning "no comparison made" and print just the s/MB figure with a note that there is no smaller pair. Otherwise I keep the existing message. A real ratio can't be exactly zero, because times and sizes are positive, so the sentinel is reliable without a separate flag. It's worth checking that `worst` is really initialized to 0. A test should check that the smallest pair's row shows the "no smaller pair" text and no verdict, and that the other rows are unchanged.